When the program starts in a language chosen at run time, several visible texts stay in English. Window titles are not translated. Labels and titles built while the program runs, such as "Backups of Kelmora.exe", are never translated, because no fixed record matches them. Popup menus show English items. The system's message dialog should keep its usual layout when its message is replaced, and grow when the translation is longer. Menu translation must not break commands that identify themselves by their original caption, and a language without files must still change nothing.

Today the language applier watches Show events. The first time a window shows, it runs `doscreenparse` over it. A message box takes its texts from the messages of the window it speaks for. The system dialog, `TQorDialogFrm`, gets its message and title translated and then laid out again for the new length. Menus are not handled at all. Window titles are left as they are, and the only labels translated are those the screen parse matches by name. So a label whose text is set at run time, like "No backups of Kelmora.exe", stays in English. A fixed record also cannot match a message that carries a file name or folder.

Run-time texts need template records, keyed like `message_Backups_of_%1`, that are matched against the whole message. The record text then gets the captured parts put back into it. Building a regular expression from each key is simpler than writing a tokenizer by hand. Each `_` in the key should accept any character the key format turns into `_`: blank, `=`, colon, quotes, slash, backslash or underscore. Fixed text matches without regard to letter case, and `%1` to `%9` each become a greedy capture, so a folder like `/srv/kel mora/` keeps its final slash. When several templates fit, the one with more fixed characters wins, so "Missing server folder (none is set)" picks its own record over the general `%1` one. Records with empty text are skipped. Parts are filled in while walking the record text, not the result, so a part that itself contains `%2` is not substituted a second time. The record text may also put the parts in a different order, as in the copy message.

The applier should then use this for the window title. A `form_<name>` record takes priority. Otherwise the title goes through the message lookup, and every label in the window goes through it as well. Message boxes and the dialog need the same owner lookup, so I'll pull that into one helper rather than keep two copies.

Menus are the delicate part. Command handlers probably compare `QAction::text()` against the English caption. If I rewrite the text for good, "Set Font" stops running its handler. So the menu should show translated captions only while it is open: remember each action's original text, translate when the menu shows or when an action is added, and put the original back when it hides. A command triggered from the open menu must then see "Set Font" again by the time its handler runs. The menu also has to lay out wide enough for the longer German caption.

For the system dialog, I suspect the full re-layout does not reproduce the dialog's own placement, especially the no-title case where the message sits on the title's line. The safer course is to replace the texts where they already stand, and only grow the dialog and move the buttons panel when the new message needs more room.

The tests should pin these cases down. The dialog message stays on the title line when there is no title, sits below the title when there is one, and never runs under `BottomPnl`, including for a very long translation and for a message with no record. The template matching gets data rows for each rule above, plus one where no record fits. A window's title comes from its form record, a run-time label is translated, and a child dialog without a file or record keeps its title. For menus: an item is translated while the menu is open, an item without a record stays as it is, the action is wide enough, the handler sees the English caption, and the menu is translated again on the next popup but restored when hidden. The test's language files need the matching records, including a separate file for the popup menu.